Links clicked in the chart help viewer need stricter handling of where local files actually live. Today a page is trusted as long as its path text starts with the chart's folder, so a symbolic link placed in that folder can lead anywhere on disk. Ordinary documents that really sit in the chart's own folders, such as PDFs, pictures and text files, should open without a prompt. Anything that only appears to be there, or is not a plain document, should ask first. Mail links must also no longer be able to attach local files to a new message.

Right now `ClassifyLink(url, base)` sends http, https and mailto onward. For a local target, it cleans the path with `QDir::cleanPath` and returns `Navigate` when the base is local, the file is an .html/.htm page, and its path text begins with the base page's folder plus a slash. Everything else becomes `ConfirmLocalFile`. The check compares strings only. `cleanPath` collapses `..` but does not follow links, so a file in the chart folder that links to another file outside it counts as "inside". The same goes for a folder link such as `sub`. There is also no way to say "documents from these folders may open directly", so either the caller decides that elsewhere or the user is prompted for every PDF.

The fix is to compare real locations. I want a helper that runs the path through `QFileInfo::canonicalFilePath`. Links may point to files that do not exist yet, like a `later.pdf` the chart mentions but does not ship, and canonicalising those gives an empty string. So the helper walks up to the deepest existing ancestor, resolves that, and appends the remaining tail. The folder side gets resolved the same way. That matters when the temp or chart directory itself sits behind a link, because otherwise a perfectly normal file would look foreign. The containment test stays a prefix test on the resolved strings, with a trailing slash added, so `chart2/x.pdf` does not match `chart`.

I considered refusing every symbolic link outright, but that breaks charts installed through a linked directory. Comparing resolved paths judges a link by where it leads, which is the real question. For opening without a prompt, `ClassifyLink` gains a list of trusted folders. A file returns `OpenLocalFile` only if its suffix is in a small document set (html, htm, pdf, png, jpg, jpeg, gif, txt) and it resolves inside one of those folders. A script like `run.sh` still gets a confirmation even when it sits in the folder. `HandleLinkClick` has to pass the container's trusted folders in, and I still need to check where that list gets filled for the floating viewer, probably with the unpack folder and the folder beside the chart's container.

For mail, Qt hands a mailto URL to the system mail client, and some clients honour `attach` or `attachment` query keys. I'll strip those and keep `subject`, `body` and the rest, rather than refusing every mailto that has a query. Keys have to be compared after percent-decoding, trimming and lowercasing, so `%61ttach` and `ATTACHMENT` get caught too. Repeated keys must all go. If nothing is left, the query is cleared so no bare `?` remains. Non-mailto URLs pass through unchanged. The click handler must apply this before opening the link.

The edge cases I need to cover are: a document opened by relative name and by full file URL, the same document with no trusted folders, a .pdf linking out of the folder, a .txt linking to `/etc/passwd`, a file under a linked folder, `../elsewhere`, a program in the folder, a page linked from outside, a missing document, and a prefix-only folder name.

The tests should pin each of those classifications, plus the mail rewrites. One end-to-end check should confirm that a clicked mailto with an attach key reaches the opener stripped. The viewer-level test should verify that documents open without a prompt while everything else asks exactly once.